When an internet shortcut's address contains a character the active code page lacks, loading it turns that character into a look-alike. For example, a fullwidth hyphen becomes "-", so an address can come back reading as a browser switch. Such addresses should still lead where the shortcut meant.

Today CUrlShellLink::Load asks locator_ for the address through the narrow GetURL and copies the char* straight into path. That narrow interface converts from the stored UTF-16 on its own, and Windows "best fits" characters the code page cannot hold. So "\xFF0D\xFF0D" arrives as "--", and a division slash would arrive as "/". Also, path is only assigned on success, so a failed read keeps whatever it held before.

I'll query locator_ for IID_IUniformResourceLocatorW, read the wchar_t address, and narrow it with vx::narrowedAddress. I won't use plain vx::narrowed, because that would probably best-fit the same way. narrowedAddress keeps ASCII and every character the page round-trips, and writes the rest as percent-encoded UTF-8, which is what a URL means by them. I'll clear path first and keep freeing url with CoTaskMemFree. The Explorer history and UTF-8 readers need the same treatment. A test should load a shortcut with fullwidth hyphens and expect "%EF%BC%8D" in place of each one, while a plain ASCII address stays unchanged.